Several T-SQL statement forms do not translate the way SQL Server runs them. An INSERT, UPDATE or DELETE that starts with a WITH clause loses its common table expressions, including when the statement has an OUTPUT clause, so references to them fail. Changes made through a view or a common table expression are not carried to the underlying table. A top-level SELECT … FOR XML or FOR JSON does not come back as SQL Server returns it: one row, one nvarchar(max) column under SQL Server's fixed XML_/JSON_ column name. Clients that read that column by name depend on this.

Today `Generate(const InsertStmt&)` does everything itself. It writes `INSERT INTO` against `insert.table` and `insert.columns`, and takes the identity values and target types from the same statement. When there is an OUTPUT and no `output_` is active, it hands `GenWithOutput` a lambda that simply calls `Generate(insert, steps)` again. UPDATE and DELETE work the same way. None of the three paths looks at the statement's `with` member, so the CTE names are never emitted. The temp snapshot that `GenWithOutput` builds with `CREATE TEMP TABLE "tsql$output" AS SELECT …` cannot see them either. The SELECT path sends FOR XML/FOR JSON through the ordinary query branch, which produces the underlying rows and not the single aggregated text.

For the WITH clause, I emit the CTEs in front of each change statement and also in front of the snapshot query. `GenWithOutput` gets the `ChangeWith` as a new parameter. It writes it between `AS` and `SELECT`, because SQLite accepts `CREATE TABLE … AS WITH … SELECT`. The change statements emit it right after `Begin`, before `UPDATE`, `DELETE FROM` or `INSERT INTO`. MERGE gets the same treatment in its pairs and unmatched tables. A MERGE whose target is a view or CTE is rejected explicitly rather than mistranslated.

For changes through a view or CTE, each statement first gets a chance to be rewritten against its base table, and it returns early if that happens. For INSERT, the rewrite needs to keep the original rows (VALUES, SELECT, DEFAULT VALUES, WITH, OUTPUT) while aiming them at a different table and column list. So I split the body into `GenInsert(insert, into, …)`, where `into` supplies the table, the columns, the identity values and `InsertTargets`, and `insert` supplies everything else. The plain path passes the same statement twice. The OUTPUT lambda must now call `GenInsert(insert, into, …)` rather than `Generate`. Otherwise it would redo the through-check and fall back to the view's name as the target. For the same reason, `GenWithOutput` receives `into.table` as both the table and the named table. The INSERT's call to `GenChangeWith` also passes `through_`. I take that as the state left by the through-rewrite, probably so the CTE list can account for the object being bypassed. I still need to confirm what it does there.

For FOR XML/FOR JSON without INTO, I reuse the scalar-subquery generator and wrap it as `SELECT (…) AS <name>`. The result hint is named `XML_F52E2B61-18A1-11d1-B105-00805F49916B` or `JSON_F52E2B61-18A1-11d1-B105-00805F49916B` with type nvarchar(max). This keeps the shaping logic in one place rather than duplicating it in the top-level query. With INTO, the existing select-into path is still taken.

Other files follow from this. `GenWithOutput` factors its final query and steps into helpers so MERGE can share them, and gains a merge case for the output rows. `GenOutputInto` becomes an insert-kind statement with a target and identity values, so writing an identity column fails as SQL Server does.

Tests should cover several cases. `WITH c AS (…) INSERT … SELECT FROM c`, both with and without OUTPUT. UPDATE and DELETE that reference a CTE in their WHERE clause and also carry OUTPUT, so the snapshot sees the CTE. INSERT, UPDATE and DELETE through a simple view, landing in the base table with the right identity handling. FOR XML and FOR JSON, checking the exact column name and that exactly one row comes back. FOR JSON with INTO, which still creates the table. MERGE into a view, which gives the unsupported error.